Parser error messages still print password and key values. When an item is unknown or too long, or a file name fails, the message repeats the rest of the parameter text, and any password or key in that text appears there. The same happens for a bad line in a password file. Every password or key value in any message or listing should show as a single "*".

Two other things are wanted. A codetable= file that is missing or is a directory should be rejected while the parameters are read, with the real system reason. An output path that cannot be created should report the actual system error, never a generic one.

Today several messages echo raw parameter text. Unknown() passes afterKeyword_ straight into message 81. Rest() returns c_.keyword, which messages 90 show after a failed file name or output path. The too-long keyword path copies up to 511 bytes of the text into message 89. The unbalanced defaults bracket puts c_.parse into message 81. None of these know where a password or key value sits, so a value typed after the failing point is printed as typed. The password handlers do blank the value once they accept it, but some values are never accepted. Even a blanked value prints as "*" followed by a run of spaces.

I will work out which bytes are secret once for each text to be parsed, before any handler touches it. Begin() records the start of the text and keeps the SecretBytes mask. Shown() then renders any stretch of that text through MaskSecrets, so each value collapses to one "*". Begin() has to run in three places. The first is the start of Run(). The second is again after the defaults "=", where the items begin. The third is after each ReadParameterBlock, because a parameter file block is a new text with new offsets. Rest() now returns a std::string, so its callers take .c_str().

Unknown() keeps showing the lower-cased keyword_ as before, unless the keyword bytes themselves fall inside a secret. I detect that by comparing Shown() of the keyword span with the raw span. That can probably happen when a bracketed or comma-bearing value is split into items. In the too-long case I truncate the masked text rather than the raw bytes, so a cut never exposes part of a value.

The masking itself belongs with the rest of the secret handling, not in this file. ParRmc stops using its own IsPasswordKeyword scan and calls MaskSecrets. HidePassword blanks the whole typed value, brackets and quotes included. GetPasswordFromFile masks its line for a bad password-file entry.

For codetable (code 160), I check the file when its name is read, used or not. A name that is empty or names a directory gets a system error and message 90 with keyword=name. A name that stat cannot reach gets the same, with the error stat reports. An empty slot in a defaults request means NONE and is accepted. Checks() still loads the table only when translate is on. There I report FileError's answer instead of ENOENT alone, since a name merged from the defaults record was never checked and may name a directory.

OutputPath currently calls MsgPutSystemError(-1), which shows system text with no real error behind it. I will pick an actual error:
- For an empty result, ENOENT when the slot is empty, else errno, falling back to ENOENT.
- When the path exists as a file, ENOTDIR.
- When F_ForceDirectories fails, FolderError walks the path one part at a time. It returns ENOTDIR at the first part that is not a folder, returns stat's or mkdir's errno otherwise, and creates missing parts as it goes.

Separately, RequirePassword stops tracking cipherNamed_. A cipher with no password source is meant to be the checks' 29. I need to confirm that Checks really reports it, so the case is not lost. Only the "source gave no password" failure stays here.

Tests should pin down several things:
- The parString for cryptkey=(secret) masks the whole bracketed value, and ParRmc reduces it to "cryptkey=*".
- Bad password-file lines yield messages ending in "name=*", with no secret text in any line.
- A codetable that is missing or a directory fails at parse time with the matching system text.
- An unused codetable with bad contents parses cleanly, and defaults=(codetable=NONE) is accepted.